The source tree does not follow one consistent layout. Include blocks are in no particular order, some long expressions are wrapped well before the line limit while others run past it, and brace initializers with embedded lambdas are indented in ways that are hard to read. Any automatic formatting pass therefore produces large unrelated churn in otherwise small changes. I want every file, tests included, brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

In this test file nothing is functionally wrong; the problem is layout. The include block lists "commands/device_table.h" before "base/services.h", which breaks alphabetical order. The `Keys` helper that builds the comparison tuple for `DeviceInfo` breaks its `std::make_tuple` call after `e.ipAddress[0]`, even though there is room for more on that line. The `SortedCopy` calls in `DocumentedExamples` and `MixedKindsTerminateWithOneConsistentOrder` wrap their three `Entry(...)` arguments mid-list in a hand-aligned style. The "byte 51 is not part of the entry" row of the `FilingCases` table nests an immediately invoked lambda so that its body hangs far to the right, and its trailing `-1, 0, 1` fields share a line.

The cause is that these files were formatted by hand, or by different settings, and never brought to one style. The other files in the tree show the same drift: unsorted include groups, a field-comment column in the `DeviceInfo` struct that is padded wider than needed, and long calls that overflow. So the fix covers the whole tree, not just this test, and I treat it as one mechanical pass rather than a set of hand edits.

I run the formatter across the tree rather than tidying lines one at a time. Hand edits would just create a third style. With a single tool pass, every file ends up wherever the formatter puts it, even where the result looks slightly worse than a careful hand layout, such as the one-element-per-line arguments in the filing table. The point is that the next formatter run makes no changes. For the struct, that means the comment column shrinks to the narrowest alignment that fits, and `deviceId`'s comment, which comes after the unaligned `macAddress` line, gets two spaces of padding.

The one change here that is not pure whitespace is include reordering. Sorting puts "base/services.h" ahead of "commands/device_table.h", and in the service file it moves "jobs/routing_update.h", "list_view.h" and the others around. If any header silently depends on something an earlier include pulled in, the new order could fail to compile. I need to check that `device_table.h` and the other moved headers are self-contained. If one is not, the right fix is to add its missing include, not to pin the old order.

The risk to watch in the reflowed test bodies is an accidental edit to a token while reformatting. In `Keys` the tuple must still be deviceType, then deviceId (zeroed when deviceType is 1), then groupId and the four address bytes, in that order. In the filing table the "byte 51" row must still hold two reply buffers, the second with `d[51] = 0`, followed by -1, 0 and 1. The `SortedCopy` inputs and the expected orders must stay exactly as they are.

No new test is needed because behaviour does not change. The existing suite, covering `DeviceSort`, `DeviceFiling` and the CLI fleet tests whose JSON literals are also reflowed, should pass unchanged after the pass, and a clean build confirms the reordered includes. It would also be worth making the format check itself something the build or review can run, so that drift shows up as a failure instead of piling up again.